The Qt UI test binary creates a QApplication with `new` and never destroys it. Qt therefore never gets to release what it holds before the process exits. The test binary should own a single application object and tear it down cleanly once all tests have run.

Right now QtHostTest::SetUpTestSuite builds the QApplication from static argc/argv, and only if QApplication::instance() is null. The pointer is discarded, so the object lives until the process dies and its destructor never runs. Any cleanup Qt does in that destructor is skipped, and that probably shows up as leaks or untidy shutdown. I could add a matching TearDownTestSuite to the fixture. But then every suite that needs Qt would have to do the same, and the application might be created and destroyed more than once per binary, which Qt handles poorly.

Instead I'll register a gtest global environment. It holds the QApplication in a std::unique_ptr, builds it in SetUp and resets it in TearDown. That gives one instance for the whole binary, destroyed after the last test and before exit. The static argc/argv have to stay, because QApplication keeps a reference to argc. Registration happens at static init through AddGlobalTestEnvironment, which gtest allows before RUN_ALL_TESTS. The per-test time-scale SetUp and TearDown stay as they are. The tests should still pass, including RedPixels rendering, and the binary should exit without Qt complaints.